When a participant leaves and registers again under the same id from the same process, with a new start time, the router keeps its old entry. The table then holds the old start time, so the election goes by the wrong time, and whatever was waiting for the earlier participant is kept too. A participant that simply registers again after a fail-over must still keep its time and entry. Also, now that a participant's disappearance can be noticed early, participants that go together (a program's threads, or a crash of several) should leave in one liveness pass and one announcement.

Today `Platform::Register` drops a known entry only when the pid differs and `ProcessEnded` says the old process is gone. A participant that starts again inside the same live process passes neither test, so its stale entry and `registerTime` survive. I'll also replace the entry whenever `registerTime` differs. A fail-over re-registration carries the same time, so it keeps its entry. The pid-and-ended check stays for the case where the old process died. The `replaced` copy, and the cleanup of what waited for it, then cover both cases. The router test should register again with the same pid and a new time, then check that the "came back, its entry is renewed" log appears a second time and that the entry now holds the new `registerTime`.

The delivery service is getting a way to report a receiver gone as soon as its mailbox cannot be reached. `MonitorClientThread` probably gets woken for that more often. Right now the loop runs `CheckClientAlive` and then waits up to `kLivenessPeriodMilliseconds` on `livenessWake`. If I simply woke that wait, each departure would trigger its own pass and its own announcement.

I'll split the wait instead. The thread first waits `kLivenessGatherMilliseconds` (200) on `monitorWake`, then the rest of the period on `livenessWake`. That keeps the full cycle at 3000 ms and puts at least 200 ms between a pass and the next one. It relies on 200 being less than 3000, which the unsigned subtraction needs anyway. I still need to check what each event signals and that stopping the thread still breaks the loop promptly from either wait.